The header declaring the image export results and ExportImages does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

In ImagesExportResult, the comment on `images` is padded to line up with the comments on `screens` and `skippedScreens`. But `failedImages` sits between them and has no comment. The formatter probably treats that as a break and aligns only the comments on consecutive lines, so it wants a single two-space gap after `images`. The ExportImages declaration is also wrapped across two lines, although the single-line form appears to fit within the configured column limit, so the formatter joins it.

I am simply accepting the formatter's output rather than adding a comment to `failedImages` to keep the old alignment. Inventing documentation just to satisfy layout would be the wrong fix. Nothing about the struct's fields, their defaults or the function's signature changes, so callers and other files need nothing. No behavioural test applies. The check is that running the formatter on the file leaves it unchanged and that the project still builds.